The script runner that drives the print control from JSON cannot load or save the control's property bag the way a host does. Only properties and calls can be given today. That makes it impossible to replay saved preview settings in a script, or to see what a host would persist after a run. A script should accept a "bag" object that is read into the control before its properties are set. A `--bag-out FILE` option should write the control's bag as JSON once the calls have run. Unknown bag keys and values of the wrong type must be refused, naming the key.

Right now the script runner reads "properties" and "calls" from the JSON, applies them to a fresh control, and can write an rpf with `--rpf`. There is no way to feed the control a property bag. That is the path a host uses to restore saved settings, and the preview-settings work now stores them in the database. There is also no way to see what the control would write back. Without both, a script cannot reproduce a saved preview setup or check what would be kept.

I am keeping "bag" as its own key rather than folding it into "properties". Bag names are the lowercase persisted ones like "bottommargin" and "zoom", and the font is a nested object with name and size. Properties use the setter names like "LeftMargin". The order also matters: a host reads the bag first and then sets properties. So a property given in the script has to win over the bag, and the written bag has to show it. For example, leftmargin should come out as 700. The bag is probably parsed with the same JSON bag type that preview-settings uses, so both paths accept and refuse the same input.

Edge cases to cover. With an empty script, the written bag should hold the read defaults: bottommargin 850 and fontsizemin 7. Zoom should be absent. When only some keys are given, the rest keep their read defaults, so topmargin stays 1134. A misspelled key such as "bottomargin" must fail the whole script, and the message must carry `bag: "bottomargin"`. A value of the wrong type, like zoom set to true, must fail with `bag: 属性"zoom"`. These go in the existing refusals table alongside the other whole-script failures.

The test runs twice. The first run writes a bag from an empty script and checks those defaults. The second run loads a bag that sets bottommargin, zoom and a 黑体 font of size 10.5, sets LeftMargin through properties, and makes a page with text. It then checks that the written bag holds bottommargin, zoom, leftmargin and the font size, with the font size kept as 10.5 and not rounded. It also checks that the rpf carries the bag's effect: bottommargin 1000 on the header page and the 黑体 font on the text page. That proves the bag was applied to the control and not just echoed back.